There is no way to silence a sounding voice at once. For "all sound off" it should stop quickly but without a click, then become free for any key. A hard reset jumps the output and clicks, while a normal release can take far too long. If a key takes the voice while it is dying, the new note should start as soon as the ramp reaches silence, just as it does when a voice is taken from another key today.

Today a voice taken from another key sets restartFade to 1 and keeps sounding its old note. runHandOverFade ramps the gains down by a step it always computes from kHandOverFadeSeconds, which is 1 ms. When restartDue comes up, finishRender restarts the voice on the new note. That is the only fade a voice has. Nothing ramps a voice to silence and then ends it, so "all sound off" can only reset it abruptly.

I will reuse the hand-over fade rather than build a second gain ramp. It already scales both gains and already runs through the sub-block processing. The header also states that a voice is not free while that fade runs. I need two small additions. The first is a per-fade step, fixed when the fade starts by a helper that takes a duration. The second is an isCutting flag, so that finishRender resets the voice instead of restarting it when restartDue arrives. The cut also calls Voice::noteOff to close the gate. I pick 5 ms because it is short enough to feel instant, and its per-sample step stays below the waveform's own for fundamentals above about 32 Hz.

Several edge cases need care. Cutting a free voice does nothing. Cutting during a running fade keeps that fade's level and step rather than starting over. startNote during a cut clears isCutting, so the ramp ends in the new key. reset must clear the flag too. Whatever handles "all sound off" still needs a look to make sure it calls this path.

Tests should pin down four things. A cut voice stays busy for roughly 5 ms of samples and is then free. The output falls without a jump. A note arriving mid-cut starts once the ramp ends. A cut on a free voice changes nothing.